The C++ sources across the skelda namespace are laid out inconsistently with the project's current formatting style. Constructor initializer lists sit one member per line with leading commas. Lambdas passed inline (for example to listeners.call or callListeners) have their opening brace on its own line, or indented far to the right to line up under the call. This churn makes diffs noisy and the files harder to scan. The code should be brought into line with the formatter configuration the project now uses, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Right now the constructors of SkeldaFunction and its nested undo actions (PointSetAction, PointInsertRemoveAction, LoadXmlAction) put each member initializer on its own line with a leading comma. The main SkeldaFunction constructor does the same with its PresetStateManager base and the six axis fields. The local lambda `coordinate` in the XML loading loop has its brace on the next line. The lambda in notifyFunctionChanged is split across two lines, and its body is aligned under the opening parenthesis of listeners.call. The same patterns show up in ParamsMidiMapper, FrozenPresetStateManager, PresetFileManager and the bank selection code.

The cause is a mismatch between how these files were last formatted and the formatter settings we want to hold to. The intended style keeps initializer lists on one line after the colon, even when that line gets long. Lambda bodies open their brace on the same line as the capture and parameters, and the one-statement lambdas passed to listeners.call or callListeners collapse onto a single line. I could hand-tune a few spots, or change the formatter settings to match the old layout. But the goal is a tree the formatter leaves alone, so I reformat every affected file in one pass, including the other skelda sources. Doing only this file would leave the rest drifting.

Nothing semantic may move. Initializer order stays exactly as written, so the declaration-order warnings behave as before. Capture lists, parameter types and bodies of every lambda stay untouched. The default points added in the SkeldaFunction constructor, the NaN fallback inside `coordinate`, and the notifyStateChanged call after notifying listeners all keep their current text. The comments near reformatted code also stay word-for-word, such as the one about missing coordinates reading as 0.

One case needs care: the multi-line lambda passed to SelectDeeplyNestedFile. The reflow should move its body to ordinary block indentation and close it with a trailing brace and parenthesis, without touching the `if (! selected)` logic. The JUCE_END_IGNORE_WARNINGS_GCC_LIKE markers next to reformatted code must keep their positions, so the warning scopes still cover the same code. Any other source files the formatter touches probably need the same pass. I still need to check that the CI format check, if there is one, uses the same configuration.

There is no behaviour to test. What matters is that the project compiles without new warnings and the existing test suite passes unchanged. Running the formatter a second time should produce no edits, which is the real check that the style is pinned down.